Bit-plane encoding in the slot encoder costs more than it needs to. Each frame first has every value copied, in output order, into a per-thread scratch buffer as large as the frame's output. A second pass then turns that buffer into planes. A byte table is also applied to every value even when the table changes nothing. Big- and little-endian machines reach the planes by separate code paths. I want bit-plane output produced faster and without the frame-sized buffer, using one path for both byte orders. The output must stay byte-for-byte the same, including empty slots and missing ports.

Today, for the bit-plane format, encode resizes a thread_local vector to gather_.size() and calls gather_all to fill it with every value in output order. That pass reads the frame through gather_ and the per-channel tables in out_, and places the fixed values. spread_planes then walks the buffer eight bytes at a time and calls plane_bytes on each group. On little-endian machines plane_bytes loads the group with memcpy, does the three-step 8 x 8 bit transpose and byte-swaps the result. On big-endian machines it ORs kSpread entries instead. So every output byte is written once to scratch and read back once, and each frame does a full pass of table lookups, even when the table maps every value to itself.

The scratch buffer exists only to hand values from one loop to the next, so I want to gather eight values straight into a 64-bit word and transpose that. If I build the word with shifts, value p into byte p, and skip memcpy, the word's layout no longer depends on byte order. One transpose then serves both byte orders, and kSpread with its loop can go. I would split plane_bytes into an overload that takes such a word and a pointer overload that builds the word from a byte array and calls the first. I would keep the pointer form because the fix-up step below needs it.

Fixed values are the awkward part. gather_all places them from fixed_, and I do not want a per-value check in the hot loop. Instead, the main loop treats every position as a frame read through gather_. Afterwards it revisits only the groups that hold a fixed value, gathers those eight values again, overwrites the fixed positions, and stores the group again. This is correct only if gather_ holds a valid frame index even at fixed positions, and only if fixed_ is ordered by `at`, so that all of a group's entries sit next to each other. I still need to check both in build_gather_table. The channel of a group is recovered as group % count. That relies on the layout being slot-major with channels_.size() groups of eight per slot. It would also divide by zero if channels_ were empty while fixed_ was not, which I should rule out.

For the identity case I would add an identity_ flag, set in build_gather_table. It is true when one_table_ holds and that shared table maps every v to v. encode_planes becomes a template on a bool, so the identity version drops the lookup at compile time instead of branching per value. gather_word carries the same template parameter. encode then picks encode_planes<true> or encode_planes<false>, and spread_planes goes away. The header needs the member template declared in place of spread_planes, plus the identity_ member. gather_all stays, because the byte format still uses it.

The fix-up path always goes through the table, even in the identity case. That is harmless, because the identity table returns the same value. It also leaves the identity flag out of the rare path.

A test should compare bit-plane output from the new path with a reference: gather every value in output order, then transpose each group of eight. It should do this for an identity table, a single non-identity table, and differing per-channel tables. The cases should include empty slots and missing ports, several fixed values in one group, fixed values in the first and last groups, and frames with only one slot. If a big-endian build is available, its output should match the little-endian bytes.